The wire-time helper can only tell how long the 15-byte test text takes on the wire at a given rate. Other payload sizes cannot use it, so code that needs the duration for a different number of bytes has to redo the 8N1 arithmetic itself. The helper should accept any byte count, and every existing caller should keep the same result it gets today.

Right now wire_time(int baud_rate) takes the bit count from std::char_traits<char>::length(TEST_TEXT), at 10 bits a byte for 8N1. It divides that times a billion by std::max(baud_rate, 1) and returns the result as nanoseconds. The length of the text is fixed inside the function, which is the whole problem. I'll add a std::size_t bytes parameter and compute bits as 10LL times that count cast to long long. In the header I'll give the parameter a default of the text's length, so every current caller, including the window-bound widening that depends on wire time, keeps its result without any edits. Adding an overload instead would also work, but a default argument keeps a single definition and a single comment. The header comment needs rewording so it no longer talks only about the 15 bytes.

Edge cases: zero bytes gives a zero duration. The guard against a zero or negative rate stays as it is. A very large byte count could overflow bits times a billion, but realistic payloads don't come close. While I'm in the file I'll also tidy a few blank lines and the line-wrapped measure_kline assignment. A test should check that the default call matches an explicit call with 15 bytes, and that the duration scales with the byte count at a fixed rate, for example 9600 baud.